Taking shapes out of a large selection is slow. Each single removal, whether from a script deselecting shapes one at a time or from deleting selected shapes, rescans the whole selection, so working through thousands of selected shapes takes quadratic time. Saving a document also searches the selection once per shape. Removing or deleting a selected shape should cost about the same however big the selection is. Reading the selection's count or one item by index should stay cheap. Selection order, snapshots taken earlier and the saved "selected" numbering must all behave exactly as they do now.

Today `selection_` is a shared vector, and each shape carries a `selected` flag. `RemoveFromSelection(Shape*)` runs `erase_if` over the whole list. The batch overload does one pass, but only when every shape is handed over at once. Deletes call `MarkDeleted`, then `DropDeletedFromSelection` sweeps the list once at the end. A caller that removes shapes one by one therefore pays for the full list every time. `WriteDocumentJson` adds to this with a `std::find` into the selection for every shape on every layer.

I want each shape to remember its slot in the list. Removal then just nulls that entry and leaves a hole. A `LiveSlots` counter tracks how many live entries remain and can locate the nth live one. `selection()` closes all holes in one pass when the live count differs from the list size. `SelectionCount` and `SelectedAt` answer without closing them, so the COM `ShapesHandle` can count and index the selection through them instead of through the full list. Swap-with-last removal would be constant time too, but it breaks selection order, and that order shows up in scripts and in the saved numbering. A map from shape to index still has to shift every later index on each erase.

Several edge cases matter. `SelectionSnapshot` must close the holes before it hands out the list, so a shared list never has holes. When `EditSelection` copies a shared list, the copy has no holes and the existing slots stay valid. The removed entry may be the last owner of the shape, so I move it into a local that is destroyed after the bookkeeping. When the live count reaches zero I clear the list and reset the counter. `SetSelection` has to skip null entries when it clears the old flags. `selection()` stays const, so the list and the counter become mutable. The delete paths (`DeleteShapes`, `DeleteLayer`, `CloseDocument`) switch to a per-shape `LeaveSelection`, which also covers a group's members. I probably need to check that this matches what the old sweep dropped. `WriteDocumentJson` builds its index map once and keys on `shape->selected`.

Tests should check several things. Removing a middle shape keeps the order of the rest. Count and `Item` stay correct after removals, before any full read. A snapshot taken before a removal does not change. Removing the last selected shape empties the selection. A shape removed and then added again lands at the end. Deleting a selected group removes its selected members too. Closing a document clears its shapes from the selection. Saved "selected" numbers follow the selection order after removals.